A TGA file that is too short to hold an extension area, yet ends in the 2.0 footer signature, can make the alpha check trust a bogus extension offset and read beyond the file's bytes. Such truncated files must be handled within the buffer instead.

Today `attributesAreAlpha` looks for the signature at `size - 18` once `size` is at least `kHeaderBytes + kFooterBytes`. It then accepts the extension offset if it is no greater than `size - kFooterBytes - kExtensionBytes`. That expression is unsigned. When the file is shorter than footer plus extension area, it wraps to a huge value, so almost any nonzero offset of at least `kHeaderBytes` passes. `le16(data + extension)` then reads outside the buffer.

I could reorder the comparison so the offset is added rather than subtracted. A simpler fix is to raise the entry guard to `kHeaderBytes + kExtensionBytes + kFooterBytes`. A real extension area has to fit between the header and the footer anyway, so no valid file is turned away. Shorter files skip the footer branch and fall back to the descriptor's attribute-bit count. The offset bound itself stays as it is.

A test should pin a file of exactly the old minimum length that carries the signature and a far-off extension offset. The readers must not touch bytes past the end. The damaged cases fed into the fuzz corpus probably should include such a file.